The randomized test that reads decoded nucleotide rows already checks allele frequencies, inbreeding coefficients and the WC84 statistics against a direct reading of the data. It does not check the distance between two individuals. That distance should get the same cross-check on the same random contigs. For every ordered pair of individuals, the resolved-position count and the distance should match an independent count, including the case where no position is resolved.

Inside the random-contig loop, the test builds a reference reading (`ref.at`, `ref.ok`) and a set of pairs. It then compares the Fit and WC84 values of a record against sums it computes itself. The distance calculation in `DistanceBetweenIndividuals` runs on the same decoded rows but is never compared against anything. If it miscounted unresolved positions or mismatched alleles, no test would catch it. I want an oracle written straight from the definition, not one that mirrors the implementation. For each pair i, j, including i == j, I walk every position. I skip a position if any of the four alleles (two per individual) fails `ref.ok`. Otherwise I count it as resolved and add the number of unequal pairs among the four cross combinations. The expected distance is a quarter of that count divided by n.

The edge cases are a pair with no resolved position and the self-pair. When nothing is resolved, the class seems to report -1.0, so the oracle uses that sentinel when n is zero. I compare with ASSERT_EQ, on the assumption that the class computes the same quarter-over-n quotient so the doubles come out bitwise equal. If it divides in a different order, this should probably be a near-comparison instead.

The test pins down both `get_nb_resolved_positions` and `get_distance` after calling `computeDistanceWithPair` with the codon and nucleic alphabets and the flag set to false. I still need to check what that flag controls. The only new dependency is the header include.